The visual library (forms, dialogs, controls and the scripted and terminal drivers) currently lives under the IDE's headers and namespace. A runtime package such as VarLib220 has its own forms, and it needs to show them without pulling in the IDE. This fuzz harness, the tests and the tools should reach that library where it really belongs.

Today this fuzz harness includes ide/Forms.h. Its TQuietDriver derives from vn_ide::TScriptedDriver, and it installs the driver with vn_ide::TDriverInstallation before calling VNUpdSEd::EditUpdateSQL. The harness only needs the visual library, not the IDE. Once that library moves out of the IDE layer, so that a runtime package can show a dialog like Vninputdlg_InputValue with just rtl220 and vcl220 loaded, the old header path and namespace no longer match where these names live.

I am following the move here: the include becomes vcl/Forms.h, and both driver names move to vn_vcl. The overrides and the catch of Exception stay as they are. Keeping aliases in vn_ide would hide the layering, so I am not doing that. Every other user has to follow as well: the editor tests, the edit command and DidYouMean callers, the design sources, and Registry, which moves under rtl. The real test is the package host loading VarLib220 and driving its input dialog with a script, with no IDE involved. This harness only has to keep building.